Scanned pages and phone photographs convert poorly today. Uneven lighting, shadows or tinted paper defeat a single global threshold, and a page fed in at a slight angle yields slanted lines. Users want `--threshold adaptive` and `--deskew`. With both off, output must stay exactly as it is now.

Today ConversionOptions only knows a fixed thresholdPercent or thresholdAuto. A brightness gradient across a photo therefore either floods one side with ink or loses the lines on the other. Nothing corrects a tilted page, and the Drawing carries no record of skew. I add two booleans, thresholdAdaptive and deskew, both defaulting to false. The defaulted operator== then still compares every field, so cached-option comparisons pick them up without extra work. Adaptive replaces the global percent rather than adding to it; the option row's setter clears thresholdAuto when it turns on. Deskew gets its own skewDegrees on Drawing, in degrees counter-clockwise. That lets the report say what angle was found.

The turn goes about the frame's centre, so the drawing stays over the picture. Below 0.05 degrees I leave the drawing alone rather than jitter vertices for nothing. The report has to mirror that threshold, so the same 0.05 should appear in both places. The cleanup path, the streaming row handoff, TurnBack and the GUI cache key all need matching work. Tests should pin that both options off give identical output, and that a small skew below the cutoff is reported but not applied.